The batch tool tests keep their own private helper that writes raw bytes to a file. The GUI tests, meanwhile, each repeat the same window setup and list-and-analyse steps. This duplication should go, so that each step lives in one shared place. That keeps the tests consistent and means a future fix only has to be made once.

In this test file, a local WriteBytes opens an ofstream in binary mode and writes the given bytes. It is used by WriteRecord and also to write a truncated copy of a sample record, the first 1000 bytes, as "short.r01" in the unreadable-and-short-records test. The shared test support probably already offers, or is about to offer, a WriteAll in the testing namespace that does the same thing. So the local copy is redundant, and I drop it and call testing::WriteAll at both sites. I need to check that its signature takes a path, a pointer and a size the same way, and that it writes in binary.

This is part of a wider cleanup. The GUI tests' repeated init and OpenAnalyse bodies move into shared OpenScratchWindow and ListAndAnalyse helpers. Nothing the tests assert should change. What matters is that the short-record test still produces a 1000-byte file and the batch run still keeps its row.